A stop signal (SIGINT, SIGTERM, SIGHUP) does not always end the wait for input. If a thread other than the reading thread takes the signal, the reader keeps waiting for input that may never come. The run should stop promptly whichever thread handles the signal.

Today waitForInput blocks the stop signals, checks caught, then calls ppoll with the old mask, so a signal ends the wait only if it is delivered to the reading thread. The header tells callers to call blockStopSignalsInThisThread in workers "or around its creation" so that the signal lands on the reader. That rule is fragile: any thread that does not block the signals, such as a worker someone forgot or probably a library thread, can take it. The handler then sets caught, but ppoll is never interrupted. Forwarding the signal with pthread_kill would need the reader's id in the handler. Requiring every thread to block the signals cannot be enforced.

I will use a self-pipe instead. catchStopSignals creates a non-blocking, close-on-exec pipe. noteStop writes one byte to it and saves and restores errno, so the handler never blocks and does not disturb the interrupted code. waitForInput then polls both the input and the pipe's read end until the input is ready or caught is set, which makes the mask dance unnecessary. A signal that arrives just before the wait is caught either by the flag check or by the byte waiting in the pipe. The pipe is never drained, which is fine because once caught is set we return. If pipe2 fails, wakeRead stays -1; poll ignores a negative fd, so only EINTR in the reader is left. The header comments need updating to match.

A test should have a thread that does not block the signals take one, for example through pthread_kill, while the reader waits on an empty pipe, and check that waitForInput returns false promptly. It should also check that a signal raised before the call returns false without waiting.